Each CLI command that touches the store builds its own view of it: it fetches the registry from the context, wraps it in a store session, and sometimes also makes its own clock or radio controller. The ping command does this too. Commands should instead share one session that the context opens. Then registry, store, globals, clock and radio come from a single place, and no command repeats the setup.

Today PingCommand::Execute takes `context.registry()`, returns kExitFailed if it is null, and builds a StoreSession from the context and registry. Later it passes `*registry` to diag::EventLogClient::Open. So two objects stand for the same backing store, and the raw registry pointer leaks into code that should only need the session. The report, renew and reconnect commands have the same pattern. Reconnect also builds its own RadioControl with SystemClock. That is the duplication I want gone.

I'll switch ping to `context.session()`, which yields a session::Session pointer. A null session still gives kExitFailed, so the failure path keeps its exit code. I bind a reference so the rest of the body reads as before: ReadStatus, the address validation, and the ReadGlobalLive lambda are unchanged. The event log opens against `session.registry()` in place of the separate pointer. The include changes from cli/store_session.h to session/session.h.

I keep a local reference rather than rewriting every call through the pointer, so the change stays small. Tests should pin down two things. A missing session returns kExitFailed. Ping still reads status and global config through the shared session, with the event log opened on that same session's registry.